During a check, files whose size is only learned when they are opened are never read ahead for the batched MD5, so they always take the slower one-at-a-time path. Checks of many small files suffer from this. Such files should be tried for read-ahead, and any that turn out too large should still be refused.

Today `Md5ReadAhead::Fits` accepts a size only when it is non-negative and below `DigestBufferSize`. A file whose size is deferred to its open carries the `SizeAtOpen` value from the size lookup, which is probably a negative sentinel, so it is always refused. I want `Fits` to also accept `SizeAtOpen`. The real check then has to happen in `Add`. `DigestFileBlocks` now takes an optional `openedLength` and fills it with the length the open found. `Add` can use it to give up on a file whose opened length is not below `DigestBufferSize` and return false, so that file's own turn reads it as before. A file that cannot be opened also returns false, and its turn decides Missing or Bad.

`Add` should take `path::string_type` to match the new `DigestFileBlocks` signature and avoid building a `path` per file. Its callers need updating for that. Tests should cover three cases: a small file with a deferred size is read ahead and digested correctly; a file exactly `DigestBufferSize` long, or larger, is refused after opening and still gets the right digest on its turn; and a missing deferred-size file ends as Missing.